Today a solved equation or inequality ends with a graph step tacked onto the working: "Парабола", or "График" for a linear case. It lists the vertex, axis, branches and y-intercept right after the method's steps and the interval choice. That mixes the study of the function into the solution of the equation. It also makes the worked y₀ line long, with every term's value spelled out. What is wanted is how a school notebook does it: the equation's steps end with the answer, and then the function y = ax² + bx + c is studied separately. That study covers the vertex, its range E(y) and a table of values for drawing the graph. A printed page should not split that table.

Right now `WriteGraphStep` closes the step list. For a quadratic, `parabolaStep` writes x₀ = −b/(2a), then y₀ with x₀ put in. Where the decimal form is short it also writes every term's value, as in "2.25 − 4.5 + 2". Then come the vertex pair, the axis, the branches and the intercept. For anything else it writes one "График" sentence about the line. So the headings of an inequality run "…|Метод интервалов|Выбор промежутков|Парабола|", and a linear inequality runs "…|Линейное неравенство|График|". The graph step sits inside the solution, before the reader has really finished with the answer.

I want the solution's steps to stop at the answer, and the function to get its own steps after it. I will keep those in a separate list on the solution, not as more entries in `steps`. Indices such as `numberLineStep` and the heading order of the method and inequality steps then stay untouched. The UI and the printer can also place the function part after the answer line without guessing where the equation ends. Appending to `steps` would be the easy route, but it puts the vertex back in the middle of the working, which is the very complaint. So `WriteGraphStep` and `parabolaStep` go, and their header comment no longer mentions a graph step.

The vertex now reads the way the function study writes it. The first line is "Вершина параболы: x₀ = −b/(2a) = 6/2 = 3,", ending with a comma. The second is "y₀ = y(3) = 3² − 6·3 + 9 = 0;", ending with a semicolon. The substitution is named as y(x₀), and the intermediate term values are gone. For 1, −100000, 0 the y₀ line becomes "y₀ = y(50 000) = 50 000² − 100 000·50 000 = −2 500 000 000;". The old "Вершина: (x₀; y₀) = …" line with its decimal pair is gone. The exact-forms case for 1, −3, 2 pinned exactly that old line and the term-by-term y₀, so I drop it rather than rewrite it. The new vertex wording is pinned elsewhere, in the method-steps case for 1, −6, 9.

In the tests, `allLines` has to read both lists, steps and then function steps. Otherwise the sweep over many inputs would stop checking the function part for "inf", "nan" and −0. The E-notation check needs care: the range is written E(y), so a bare search for 'E' would fail on every quadratic. I strip just the letter of each "E(y)" and still require that no other 'E' appears. That keeps exponent notation out of the function study too. The heading expectations for the sample inequality and for 0, −2, 4 lose their final "Парабола" and "График" entries. The comment there should say that the vertex now waits for the function after the answer.

There are edge cases to watch. A linear or degenerate input has no vertex, so the function list must stay well formed, possibly with nothing quadratic in it. Huge coefficients must still avoid E-notation apart from E(y). A negative x₀ should be bracketed when it is put in. In the 1, −100000, 0 case, y₀ is exact and must be written out in full with grouped digits.

Printing follows the same split. The table of values should not break across a page. Where it would, its heading and the lines before it move to the next page. The plot is now laid out on 5 mm squared paper, and it gets a page of its own where that is the only way to keep one unit to the centimetre. Those paths read the function list, so they probably deserve a look once the tests pass.